Two rename checks, CheckUnitNameRead and CheckScopes, each build the same set of places in a file where a unit declares the new name, labels and handler variables included. The code is duplicated. The wanted outcome is one shared helper in the SymbolRenamer header, so both checks collect these places identically and stay in step.

Today CheckUnitNameRead and CheckScopes each call ForEachDeclared over the unit with Labels set to true. The callback keeps symbols whose GetFileIndex matches the file and whose name equals FNewName under qlSameName, and it inserts qlPointKey(X, Y) into an unordered_set. The two copies differ only in which file index they pass (Own or FileIndex). CheckScopes also fills the set only when the new name is unresolved. I plan to declare DeclaredPlaces(Unit, FileIndex, Name) next to ForEachDeclared in the header, which means pulling in unordered_set there, and to define it beside ForEachDeclared. Passing true for Labels is fixed inside the helper, because both callers need labels and handler variables.

In CheckScopes I keep the empty set for the resolved case through a conditional, so no extra walk runs when Unresolved is false. TakesUnresolved checks Unresolved first anyway. Existing rename tests should still pass unchanged. What they need to keep covering is that a declaration, or a heading that repeats it, is never taken for a reading.